Capturing a tall page as one picture is slower than it needs to be. The capture sits idle while it reserves and clears a picture of tens of megabytes, and again while it copies each finished tile into it. During those pauses the browser is waiting too. I want the same picture with the same error reporting, including the over-budget failure when memory runs short. The browser should keep working on the next part of the page instead of waiting.

Today fitToPage allocates the full-page RGB32 QImage and fills it white before the first nextTile call. pollGrab paints each grabbed tile into m_image with a QPainter and only then asks for the next tile. Allocation, filling and painting are all serial with the browser's layout, scroll and paint. I will start nextTile first and do the local work afterwards. In fitToPage the allocation and fill then happen while the first tile is being laid out. In pollGrab I keep the tile's place, request the next tile, and then draw the current one.

The risk is that nextTile can end or restart the capture synchronously. In fitToPage I record m_generation before calling nextTile and return if it has changed, so a stale run does not allocate into a new one. In pollGrab I draw only if m_running is still true. The last tile keeps the old order, drawing before nextTile, because that call probably finishes and hands the picture over. Moving the allocation after nextTile assumes the first grab arrives asynchronously through pollGrab, after fitToPage returns. That assumption needs a look in nextTile. Tests should check that the output is pixel-identical to the serial version across multiple tiles, that an allocation failure still reports OverBudget, and that cancelling during nextTile paints nothing.